The main window has no way to reach the population file editor. Users need a menu entry that opens it, along with its grid window for viewing and editing populations. If the population editor holds unsaved changes when the user exits or closes the main window, those changes should be offered for saving first, the same way an open dataset is. Otherwise the edits could be lost silently.

The main frame today holds menu slots such as CreateOpt_Click, ExecOpt_Click and ContentsOpt_Click. It has a loader for the dataset editor, LoadDataInfoForm, plus AbortLoad to drop that editor when opening a dataset fails. Its closeEvent only asks whether to save an open dataset, so the population editor has no entry point and nothing guards its unsaved work. I'll add a PopEdOpt_Click slot and two loaders. LoadEditPopMainFrm creates the population file editor once and then reuses it, much like the single dataset editor. LoadEditPopFrm builds a new grid window on every request and returns nullptr on failure, so callers must check for null and not assume a shared instance. I'll forward-declare EditPopFrm, as DatasetEditor already is.

For closing, a private populationEditorLetsGo returns a bool: it offers the editor's unsaved changes for saving, and the close is refused if the user cancels. closeEvent should call it before the dataset question, and the exit path (ExitOpt_Click) probably needs the same check; I still need to look at how it currently ends the application. When no population editor exists, the function should just let the close go ahead. A test should cover three cases: closing with a modified population and cancelling keeps the window open, with no editor open the close goes straight through, and the menu opens the same editor instance on a second request.